Upgrades of an Oracle archive now take a lock so that only one runs at a time, and the lock is given back after the work ends, even after a rollback. The upgrade tests still expect a failed or refused upgrade's transcript to end at its rollback, so they fail. The sweep that stops the upgrade at every statement is also slow: it runs as one case and re-parses the package texts that the grammar test already parses. The tests should accept the lock being given back, and the sweep should split into parts that run side by side. The first store should also hold rows, so the upgrade has data to carry over.

The sweep test takes the store the first declaration makes, runs the second declaration once to count its statements, then replays the upgrade stopped at each statement from 0 to `steps` and checks that the old program refuses the result and the new one finishes it. At the end it calls `everyTextParses`, which sends every text collected in `myTexts` to the PL/SQL grammar. The collected texts include the `CREATE OR REPLACE PACKAGE` bodies, and those are the archive's own packages. The grammar takes most of a minute over them, and OraGrammarTest already parses them. I'll skip texts that start with that prefix. The rest still get a trailing ";" when they lack one, as before.

The sweep is one `TEST_F`, so ctest runs it as one long serial case. I'll turn it into a value-parameterised test with a fixed number of parts, four, instantiated over `Range(0, theParts)`. Part p stops the upgrade at statements p, p + parts, and so on. Each part is its own ctest case and can run in parallel. Each part still runs the full upgrade once to count `steps`, and the `ASSERT_GT(steps, 50)` guard stays, so every part covers many stop points. The skip in `everyTextParses` matters more now. Without it, each part would repeat the slow package parse, and splitting would cost more in total than it saves in wall time. I considered a bigger part count, but each part repeats the counting run and the parse of the other texts. Four is a modest split.

`firstStore` currently leaves every table empty. The scripted state now tracks rows per table and per session: copied rows only join a table at commit, and a session holding a table can block others. Empty tables would let a copy step succeed without moving anything. I'll give every table three rows after the first open, so a copy has data to carry. That brings copies that commit or roll back part-way into each stop point's check.

The driver now takes a DBMS_LOCK user lock for the upgrade in the main session and holds it past the upgrade's commits. It gives the lock back when the upgrade ends, including after a failure, so the release comes after the rollback. Two tests pin the tail of the transcript. One is the probe-failure test, which requires every entry after the failing step to start with "ROLLBACK". That check must also accept an entry containing "DBMS_LOCK.RELEASE". The other is the refused-value test, which expects the last entry to be "ROLLBACK 0". There I'll assert at least two entries, the second-to-last "ROLLBACK 0" and the last containing "DBMS_LOCK.RELEASE". That keeps the order strict: rollback first, then release.

One edge case is the probe test's loose form. It accepts any mix of rollbacks and releases after the failure, so it doesn't prove a release happened there. The refused-value test covers that. The scripted backend answers DBMS_LOCK calls with 0, meaning the lock was taken or given back. So these tests see the lock always granted, and contention belongs in tests built on `pauseAt` and `whilePaused` elsewhere. I should still check that `expectRefusedAndFinished` and the rest of the fixture cope with the extra lock statements in the transcript. The statement count `steps` probably now includes the lock calls, which adds stop points between taking the lock and the first change.

The tests should pin down that each part reaches a disjoint share of the stop points and that together they cover all of them. The complete upgrade must still reach version 2 for Desk's CLASS. Kept non-package texts must still parse. After a failed or refused upgrade, the rollback must come before the lock is given back.